Telemetry and the Trends window each derive a status name from the console's status line text in their own way: one strips "=>" and any following spaces, the other drops the first three characters. They should share one name per status, matching the console line without its "=> ".

Today telemetry's StatusText takes MowerStatusText, removes a leading "=>", then trims spaces. Trends' KnownText blindly skips three characters. Both agree only as long as every known text begins with exactly "=> ". If one ever did not, Trends would silently cut into the name while telemetry would not. I want one function next to MowerStatusText in the mower status header, MowerStatusName, that returns the text past the "=> " or nullptr for an unknown code. I keep the three-character skip because the texts are documented to start that way. Both callers then use it and keep their own unknown forms: "Unknown status N" for telemetry, "Unknown status (N)" for Trends.

The skip rests on an assumption, so the console decoder's EveryStatusText test should pin it. For each status it checks, "=> " plus the name must equal the whole status label. When the name is null, the label's first 17 characters must read "=> Unknown status".